A disabled text button still paints in its own colour. A primary button in the accent, or a danger button, keeps that fill when it cannot be pressed, so it looks clickable. Whatever its colour or toggle state, a disabled button should look like a plain button at rest, with only its text dimmed.

Right now drawButtonBackground takes the background colour it is handed and only adjusts it for state: darker when down, brighter when highlighted. Being disabled never enters into it. An accent or danger button that is disabled therefore keeps its full fill. On the presets page the switch button is the primary one and gets disabled depending on the selection, and it stays accent-coloured while it can't be used. The framework already dims the text, so the fill is the only wrong part.

I'll check isEnabled() at the start and, when it is false, fill the rounded rect with Palette::widget, outline it with Palette::outline at the same 6px radius and return. This skips the highlight and down branches. I'm doing it here, in one place, and not making each caller swap buttonColourId when it enables or disables a button. The toggled-on case needs covering too: an enabled button that is toggled on paints in the accent, so the test must include that. Tests should sample the interior for widget and the edge for outline across the accent, danger, plain and toggled cases. The presets page should also check that the switch button's fill follows its enabled state.